The correlation-factor check that decides whether a gas channel's table fit holds uses one fixed shortfall of 0.0015 below 1 for every channel. The TCD's helium channel has to be allowed to fall further, to 0.003, while the other channels keep today's limit.

Today CorrelationAcceptable takes only the CF. It rejects a non-finite value, and it rejects a value below 1 by more than 0.0015. FitAndCommit calls it with nothing but the CF, so every channel shares that single bound. The comment in the header still speaks of 0.9985. New kinds such as the TCD need a looser bound on one channel. A second function or a per-kind special case would scatter the rule, so I make the shortfall a defaulted parameter backed by one named constant, kCfShortfall. TableFit gets a cfShortfall that defaults to that constant. Existing callers keep their behaviour, and a channel profile can pass its own value through.

The rule itself stays the same. A finite CF of 1 or more always holds, and a NaN never does. The fit setup probably has to copy each GasChannelProfile's cfShortfall into TableFit, which still needs a check. The rejection text stays per channel, so the TCD keeps its "(<0.998)". A test should pin values just inside and just outside each channel's bound. Examples are TCD 0.9975 accepted and 0.9969 rejected, ECD 0.9986 accepted and 0.9975 rejected, and a CF above 1 accepted.